In the limit-states torsion check, the verdict today looks only at the concrete struts. If the struts hold, esitoTorsione comes out as 1 even when the closed stirrups actually in the member resist less torsion than TEd. That covers stirrups given at a sparse pitch, and members where no stirrups were designed at all. So a section whose stirrups cannot carry the torsion is reported as passing.

The torsion outcome should fail in that case, and the failure should be distinct from a strut failure. TRsd equal to TEd should still pass. The tests need to cover a given pitch just dense enough and one just too sparse, plus the no-stirrups case.

Today the limit-states torsion result records -3 only when the struts fail. Otherwise the test on the 30 x 50 section under older codes expects esitoTorsione to be 1. The test where the interaction fails and no stirrups are designed also expects 1, even though passoStaffe is 0 and nothing can take the torsion. The design computes the required At/s and a pitch of 100·A1/At, but the outcome never compares the stirrups actually present against the torsion. The cause is the missing check TRsd = 2·A·(As/s)·fyd·cotθ against TSd. Where the code takes no θ, cot is 1.

I'll add a separate outcome, kTorsioneStaffeScarse = -4. Reusing -3 would merge it with strut failure. Anything that treats esitoTorsione < -1 as "the section is unfit" must exclude -4, because short stirrups are not a section defect. I'll keep the resistance formula and the comparison on RisulSez2 so the reports and the tests use the same arithmetic. The comparison gets a small relative tolerance so that equality passes. The check runs after the stirrup design and only for non-American codes. It skips cases with no torsion combination and cases already failed below -1. For As/s it uses the adopted pitch when the program designs the stirrups, and the given pitch otherwise. When stirrups are absent, disabled, or at zero pitch, As/s is 0, TRsd is 0, and any positive TEd fails.

The tests should show that floor(required pitch) gives 1 and required pitch + 1 gives -4. They should check that resistenzaStaffeTorsione matches the hand-computed TRsd, and that TRsd < t agrees with the verdict. The no-stirrups case must now expect -4. The report and window wording for this verdict probably need a look as well.